Some project tests press Ctrl+N, Ctrl+O or Ctrl+S on the main window and check what follows, such as the scene being cleared or the open dialog being asked for. They only show the window before sending the key, and never make sure it is active. Window shortcuts may not reach an inactive window, so these tests can fail or pass depending on focus. They should only send keys once the window can receive them.

Right now NewAsksOnlyWhenSomethingWouldBeLost, ATemplateThenCtrlSAsksForANameAndLeavesTheProjectFileAsItWas and OpensTheProjectAndCtrlNOrCtrlORightAfterAskNothing call frame->show() and then, without activating the window, QTest::keyClick with a Ctrl modifier. A shown window is not always the active one. A shortcut with window context is probably matched only for the active window, so the key press can go nowhere. Then boxes.empty(), the DeleteAllObjects count or requests.size() come out wrong, and the failure has nothing to do with the logic under test. The main frame also installs an application-wide UndoKeyFilter on qApp now, so keys pass through one more place before they reach the shortcut. That makes it more important that the window is really active when a key is sent.

Rather than sprinkling activation calls through each test, I'll add one fixture helper, ShowActive, that shows the frame, calls activateWindow, and asserts QTest::qWaitForWindowActive(frame). Using ASSERT_TRUE means that if the window never becomes active, for example under a platform without a real window manager, the test stops there with a clear reason. Otherwise it would go on and report a misleading shortcut failure. One catch is that ASSERT inside a void helper only returns from the helper, not the test. The following expectations will still run and fail, but the first failure message names the real cause.

Only the three tests that send shortcuts need this. A test that never sends a key can keep a plain show or none at all. The tests still pin down the same outcomes: Ctrl+N clears without asking when nothing would be lost, and after a command-line open, Ctrl+O goes straight to the open dialog.